Splatting a stamp instance currently makes one virtual call into the host interface for every footprint pixel to get its subpixel sample. On large stamps, that per-pixel dispatch sits on the hottest path. The render host should instead accept a whole row of positions at once. The test recording host must still observe every individual sample, in order, and stop at the first failure with that failure's code.

Today the RenderHost interface has only a single-position subpixelSample for 8-bit, 16-bit and float pixels. The splat loop calls it once per footprint pixel. I am changing the interface to a row form: u and v arrays, a count, and an output array. It fills out[k] in order, one host sample per position, and returns the first nonzero code. The production adapter then fetches the suite function once per row. In the recording test host, I keep subpixelSample as a virtual single-sample method. Tests that override it, or that record or fail on specific samples, keep working unchanged. Its row overloads forward each position to it through a small template in an anonymous namespace.

Some things stay fixed. The row loop must stop at the first failing sample and return that code, so a failure partway through a row behaves as it did before. Count can be zero, which just returns 0. The splat caller chunks each row into runs of at most 128 positions. A test should pin several things: sample order, early exit on an injected failure, all three pixel depths, and footprints wider than one chunk.